The line in the JSON report writer that emits each shell request as an object with verb, file and show runs well past the width the rest of the code keeps to. It needs to be wrapped so it reads cleanly and fits the project's line length, with the JSON output byte-for-byte the same.

Right now the loop over Shell is a single unbraced statement that chains BeginObject, three Member calls and EndObject on one line. That is much longer than the lines around it. Several other places I'm tidying have the same problem, such as long test strings and a one-line OnDestroy lambda, so this looks like plain line-length cleanup, not a behaviour change. The writer is a fluent chain on json, so I can split it into two statements. The first opens the object and writes verb and file. The second writes show and closes the object. The loop then needs braces.

The only thing to get right is order. The member order must stay verb, file, show, and each BeginObject must still pair with its EndObject. The "shell" array and the "errors" array that follows have to stay untouched. Any existing test that reads the shell array in the report should pass unchanged, and the report output should be identical before and after.